Rebuilding the birthday index holds BirthdayIndexLock for the entire contact scan, so a birthday load that needs the index stalls until the rebuild finishes. Loads should only wait for a short swap, still see the old or the new index whole, never a partial one, and a stopped rebuild should leave the old index alone.

Today BuildBirthdayIndex replaces the index on the index thread and holds BirthdayIndexLock while it walks every contact. QueryBirthdays takes that lock after StoreLock, so a load can sit behind the whole scan. Holding the lock is what keeps a load from seeing a half-built index. When the contacts cannot be reached, the index is left empty.

My plan is to let the rebuild scan into a local index it owns, without the lock. Only if the scan was not stopped do I take BirthdayIndexLock and copy the finished index in whole. A stopped scan throws its partial result away and keeps the old index. A rebuild that cannot reach the contacts still publishes an empty index, under the lock like any other result. I still need to check the lock order. The scan probably needs StoreLock, and a rebuild that takes BirthdayIndexLock while holding StoreLock matches what QueryBirthdays does. Tests should cover three things: a stopped rebuild leaves the previous index in place, a load during a rebuild sees either the old or the new index and nothing in between, and unreachable contacts give an empty index.